When a Z reduction is still pending from an earlier day, the till blocks sales. The blocked message, though, always says the Z was already issued today and plays "this till cannot work." The right "issue Z" text and prompt appear only at the one spot that detects the pending Z. Any later place that shows the blocked message gives the wrong reason. The blocked message should tell the operator the real cause, pending Z or Z already issued. Small helpers that are copied across the sale screen's files should also live in one shared place.

Right now `mensagemDeBloqueio` always shows `status_text::Z_EMITIDO` and plays ESTE_PDV_NAO_PODE_TRABALHAR.WAV, then sets `CUPOM_STATUS` to `cupom::BLOQUEADO`. `checkStartOfDay` is the place that finds a pending Z. It sets `Z_PENDENTE`, then writes its own copy of the block: `status_text::EMITIR_Z`, PRECISO_EMITIR_Z.WAV, and the same `CUPOM_STATUS`. Any other caller of `mensagemDeBloqueio` probably runs after `Z_PENDENTE` is already set, and it still reports "Z issued today." The operator then has no idea that a reduction is owed.

My fix is to have `mensagemDeBloqueio` branch on `Z_PENDENTE`. It picks the EMITIR_Z text and the PRECISO_EMITIR_Z prompt when the flag is set, and the old Z_EMITIDO pair when it is not. The status becomes BLOQUEADO either way. `checkStartOfDay` then sets the flag and calls `mensagemDeBloqueio` rather than repeating the three lines. I could leave `checkStartOfDay` as it is and only patch other callers, but that keeps two copies of one message. The flag is already the thing that holds the state, so reading it in one place is simpler. I also update the header comment to name the pending-Z variant.

While I'm in here I'm clearing up two small duplicates. The anonymous-namespace `call` helper, which runs a `std::function` only when it is set, is defined in this file and again in a sibling file. I'm moving it to a static `SaleScreenCalls::run` next to the callbacks it serves. The uses for `CupomSorteio`, `ATUALIZA_VENDAS`, `VENDER`, `STATUS_DO_SERVICO` and `CHECA_STATUS_DA_GAVETA` then call it there. The "set LETREIRO, then `AVISO_DA_TELA`" pair turns up in `CRIALISTAGEM`'s callback and in `ativar_aberto`, so it becomes `setLetreiro`. These moves do not change behaviour.

One edge case needs a look: anything that clears `Z_PENDENTE` after the Z is issued has to do so before the next blocked message, or the screen keeps asking for a Z. Tests should cover three things. With `Z_PENDENTE` true, `mensagemDeBloqueio` must show EMITIR_Z and play PRECISO_EMITIR_Z.WAV. With it false, it must show Z_EMITIDO and play ESTE_PDV_NAO_PODE_TRABALHAR.WAV. In both cases `CUPOM_STATUS` must end as BLOQUEADO. A `checkStartOfDay` test with an unreduced earlier day should still give the EMITIR_Z output. `SaleScreenCalls::run` should do nothing for an empty function.